In the report list, creating a new report leaves the selection where it was, so 预览 and 设计 still act on the old report until the user finds the new one. The new report should be selected right away. The designer opened from this window should also stand in front of it as its own window.

Today NewReport asks for a title, calls FReport.NewReport with the title and FGroup, and then calls Reload. The returned id is thrown away, so after the reload the list keeps whatever row the reload leaves current. The user then has to look for the new entry before 预览 or 设计 apply to it. NewReport evidently gives back the new id, so I keep it. After Reload I walk FList's rows and make current the one whose Qt::UserRole data equals that id. If no row matches, for example because of the group filter, the selection stays as it is, and that is fine. A test should create a report and check that the current row's UserRole is the new id.

DesignReport calls FReport.Design(id), and Design then lowers every stay-on-top window while the designer is open. I now pass `this` as the owner, so the designer opens as this window's own child in front of it, and the lowering only happens when there is no owner. Other callers that pass nothing keep the old behaviour through the default argument.